The robustness tests and the fuzzer check only that a walk handing on stretches of text runs and bare tags agrees with the walk item by item. Nothing checks that the items Parse keeps match that walk. Parse's stored items, their views and its error reports should be held to the same standard, since the tokenizer and item list are being tuned.

Today the test helper StretchWalkMismatch records the item-by-item walk and the walk with stretches, then compares reports, stretches and the other items. Parse is never part of that comparison. Parse goes through THTMLItemList::Add, which I am making inline and changing to skip the params insert when an item has no params. TakeText is also moving from FindByte to a FirstByte-based search that maps an out-of-range result to kNotFound. Both changes could quietly change what Parse keeps, and the existing checks would not catch it.

Rather than add a second helper that every caller has to remember, I am extending the one helper and renaming it WalkMismatch. After the two walks it installs an error handler, runs Parse, and requires the same reports, the same item count, and for each kept item the same description and a view that points at the same bytes with the same size. Pointer identity matters here, not just equal text. The fuzzer and both call sites in this test file need the new name. The random-markup test then covers Parse too, without further changes.